When the control plane cannot be reached directly by a machine, the runner install opens a reverse tunnel on a remote port derived from the machine's name. If something on that machine already listens on that port, or another machine's tunnel to the same computer hashes to the same port, the runner is handed a URL that leads to the wrong place, or ssh drops the forward. The install should detect a taken port and fall back to other ports for the same name. It should only report failure once none of them work.

Today tunnelPort hashes the alias with FNV-1a into one fixed port between 20000 and 39999. Tunnels::keep kills any earlier tunnel for that alias, starts ssh with the new argv, and records only the pid and argv. Nothing records which remote port a tunnel holds, so two aliases that hash alike cannot be told apart. There is also no way to drop one alias's tunnel: stopAll exists, but nothing stops a single alias. running() calls waitpid with WNOHANG. If the child has exited, waitpid reaps it, yet the stored pid stays positive. check() would then act on a pid that has already been reaped.

I plan to give tunnelPort an attempt number. The port becomes the hash plus attempt times 7919, modulo 20000. Attempt 0 gives the same port as today, and each later attempt moves to another slot that can still be reproduced. Picking a random port would also avoid clashes, but it could not be computed again and would not be stable. The caller in the service loops over attempts. It skips a port when another alias holds it or when something on the machine answers HTTP there. It then waits for the tunnel to come up and otherwise stops it and moves on.

To support that, keep takes the remote port and stores it in the tunnel record. portHeldByOther compares that port across every alias except the caller's own. stop(alias) ends one tunnel and erases its entry, so a failed attempt leaves nothing behind. The kill-and-wait code moves into an end() helper that keep and stop both use. Each of these takes mu_. end() assumes the lock is already held, so it must not take it again. running() has to set pid to -1 once waitpid reports the child gone. The wait loop depends on that, because ssh exits by itself when the machine refuses the port, and check() must then see the tunnel as ended.

Other parts need to change as well. The header declares the new signatures, and callers of tunnelPort and keep need updating. A test should start a listener on tunnelPort("boot") on the machine and assert that the bootstrap gives a control URL on tunnelPort("boot", 1) that differs from the squatted port.